The magnetic option on a skinned form only pulls it against the edges of the monitor's work area. When I drag the form next to another visible window of the same program, it does not come flush with it. Resizing gets no snapping at all. I want a moved form to come beside nearby windows of the program as well as the screen edges. When both pull on the same axis, the screen edge should still win. I also want a resized form to snap only the edges being dragged, without going below the form's minimum size.

Today the WM_MOVING branch of the frame message handler replaces the proposed rectangle with MagneticSnap. That function is given only the monitor's work area and MagneticSize, so no other window is ever considered. WM_SIZING is not handled in that switch, so a resize drag gets nothing magnetic. The existing tests cover MagneticSnap against the work area, including the rule that the right and bottom sides win when both sides qualify.

My plan is to add a MagneticMove that takes the proposed rectangle, the work area, a list of other windows' rectangles and the distance. I'll add a MagneticSizing that takes the proposed rectangle, the WMSZ_* edge code from wParam, the same list, the distance and the minimum size. I could fold the window targets into MagneticSnap, but then its behaviour and tests would change. Keeping it as the work-area step and running the window pull after it on any axis it left alone gives "the work area comes first" cleanly.

For each axis, one of my sides can meet either side of another window: left to left, left to right, right to left, right to right. When several candidates qualify, the nearest one should pull. A window only counts if it overlaps the form on the other axis, so one lined up far below must not pull. The integration test expects the snap at 2 pixels but not at the distance itself (5), so the comparison has to be strict, like the existing "three but not five" case.

For sizing, only the sides named by the edge code may move. WMSZ_RIGHT must leave the left side alone, and the corner codes move two sides. A snap that would make the width or height smaller than the minimum is skipped, and the rectangle stays as proposed. In the frame handler I call the default first so its limits apply, and then adjust the rectangle. The targets come from a helper that collects the program's other visible windows, excluding the form itself and any hidden window. That helper probably has to enumerate the application's forms, which still needs a look. The test file needs the messages header for the WMSZ_* constants.

The unit tests should pin these cases:
- 3 pixels from another window's left side snaps to flush.
- Touching from above brings the bottom to the other window's top.
- When the work area edge and a window's side both qualify, the work area wins.
- With sides near two windows, the nearer one wins.
- Nothing near leaves the rectangle unchanged.
- Sizing tests check WMSZ_RIGHT, WMSZ_LEFT and WMSZ_BOTTOMRIGHT, and that a snap below the minimum width is refused.

The fixture tests check the same rules through real drags, including hidden windows and Magnetic switched off.